Every block the port receives is first copied whole into the packet framer's internal buffer and only then cut into packets. On a busy line, where one read can hold thousands of packets, that is a needless copy of every byte and a buffer that swells to the size of each read. The framer should cut received bytes where they lie and keep only the unfinished tail. Reported packets, discarded text, overflow resets, the pending text and the handling of a read that arrives while a handler runs must all stay exactly as they are now.

Today AppendData appends each arrival to pending_ and calls ScanBuffer, which calls ScanPackets and then CheckOverflow. ScanPackets loops FindStart and the packet-end rules over Pending(), the part of pending_ from head_ on. TakePending only moves head_, and CompactPending drops the consumed front once per scan. That makes cutting linear, but each arrival is still copied into pending_ before anything is cut, even when nothing was left over from the previous read.

I want Pending() to be one of two things: pending_ from head_, or a view straight into the arrival (arrival_, with an inArrival_ flag) when nothing is pending. TakePending then shrinks whichever one is active. Bytes not yet brought in wait in incoming_. ScanPackets becomes a loop of TakeIncoming followed by CutText, where CutText holds the old loop, until incoming_ is empty. When nothing is pending, TakeIncoming hands over the whole arrival as a view. Behind a pending tail it appends only what SeamLength says, and then the rest can be cut where it lies. Before any of this, if an arrival view is still partly uncut, KeepRest copies that remainder into pending_.

This only works if cutting a prefix and then the rest reports the same thing as cutting the whole text. SeamLength is where that has to hold. Outside a packet it gives the tail bytes up to the end of the first start string, and inside a packet up to the end of the first stop string. A string split across the seam is found in a small joined window: the last awaited.size() − 1 pending bytes plus that many new ones. Otherwise it searches the incoming bytes, and if the string is not there, all of them go in. Inside a packet with a fixed size, the tail gets exactly what the size still lacks, because the size wins over a stop string once the text is that long. Outside a packet with both a size and a stop string, which rule wins depends on the total length, so everything goes in. If OnCustomStart or OnCustomStop is set, the application sees the whole text, so that case takes everything too.

Other code has to follow. PendingText has to report the pending text plus incoming_, so it can no longer be inline. ClearPending has to reset the arrival state. ResetBuffer and CheckOverflow call KeepRest first, so the overflow limit and the discard-on-reset still see the whole uncut text in pending_. An arrival can come in while a handler serves the message queue. That nested AppendData must call KeepRest before taking the new bytes, so they land behind whatever was uncut, whether it sat in the arrival view or in an earlier tail. ScanPackets rereads incoming_ each pass, so the outer scan carries on with the merged state.

I considered simply scanning the arrival in place and appending only the leftover afterwards. That breaks as soon as a tail exists, because the next read would have to be copied in whole anyway. Bringing in only the deciding bytes keeps the copy down to roughly the seam.

The tests need to pin down several cases. First, "ab<12>c<3" followed by "4><5>" with "<" and ">" gives ab, 12, c, 34, 5 with nothing left over. Second, a two-byte start string split after leading text gives "xx" as data, then packet "1", with "q" left. Third, a fixed size of 5 reached only with the next read still beats its stop string, giving "ab>c" with "def" left. Finally, a read that arrives inside the first packet's handler has to go behind the text not yet cut, both when that text is a kept tail and when it is the uncut rest of an arrival.